Several form source files in the classes screens carry includes they no longer use, such as the Sql helper header, QFocusEvent, QGridLayout, QScrollBar and QSqlError. Trim them so each file pulls in only what it actually uses. This cuts compile noise and makes real dependencies easier to read.

This file still includes common/Sql.h, QFocusEvent, QGridLayout, QScrollBar and QSqlError. Its other headers, for example GridScreen.h, SqlMessages.h, the widget headers and QTimer, look like the real dependencies. The five I plan to drop look left over from code that probably moved into the shared GridScreen base or into the store classes. I need to check each symbol before removing it. I will grep the file for QSqlError, lastError, QScrollBar, verticalScrollBar, QGridLayout, focusInEvent, and any function from Sql.h. Calls that return QScrollBar pointers through QTableWidget need the full definition for dereferencing, so a call like verticalScrollBar()->setValue would still need the header.

Removing includes can hide dependencies that arrive transitively, so the file must still compile on its own. Sibling forms get the same cleanup, for example dropping Database.h where it is unused. No behaviour changes, so the test is a clean build across all platforms plus the existing screen tests.